The "member" child role used by the shared-installation tests reports what it reads, whether the inventory report ran, the recent list and the dialogs, and nothing more. Tests now need more from it. They need to know whether the spelling dictionaries finished loading when asked. They need to see which folders the file dialogs offered. They need the process's peak memory use, and an explicit marker that the window has closed. The role should also end the way the real program does, so a hanging engine shutdown cannot stall the test run.

Today memberProgram works a job file through the main form and then reports. It writes the RECENT lines and a DIALOG line for each shown dialog, closes the base, clears MainForm, KelpoDM and BaseDM, removes the temp folder, shuts the Firebird engine down and returns 0. Nothing in that output says whether the spell checker's dictionaries became usable. Nothing reports the folders the scripted file dialogs recorded, or how much memory the role used. The ending also sits outside the shared path: the program now has FinishProgram(exitCode), which removes the temp folder and leaves with _Exit when ShutdownEngine fails, after flushing. Calling it here, as the other session helper now does, keeps the role's ending the same as the program's.

The dictionaries load from start-up onward, so an immediate check would be racy. When KELPO_MEMBER_SPELL is set and form.SpellChecker exists, I poll DictionariesLoaded. Between checks I pump events and sleep 20 ms, and I bound the whole wait with a QElapsedTimer at 60 seconds. I then say "SPELL loaded" or "SPELL not loaded" and let the test decide. A plain wait without processEvents could block any completion that needs the event loop. I also print a FOLDER line for each entry in TestFileDialogs().folders, next to the DIALOG lines.

For memory I read getrusage(RUSAGE_SELF) and print ru_maxrss as PEAK, in kB on Linux. Then I say ENDING before calling FinishProgram, so the parent can tell "window closed and reported" apart from a hang in engine shutdown. A test should pin down that SPELL reads "loaded" within the limit, that the expected FOLDER lines appear, and that ENDING always comes before the process exits.